The test suites each wait for asynchronous conditions in their own way. Some pass a bare integer such as 3000 or 20000 as the timeout, others pass an explicit duration, and at least one suite keeps a private polling loop with its own fixed deadline. The unit of a bare number is only implied, and the helper is copied and named differently from suite to suite. I want every suite to wait through one shared helper, with every timeout written as a typed duration. The timeout values the suites use today should stay as they are.

In the protocol tests, `waitUntil` gets its timeout as a plain integer: 3000 in `versionArrives`, and 6000, 8000 and 5000 in the acknowledgement and resend tests. Other calls in the same file pass no timeout and rely on the helper's default. The integers only work as milliseconds by convention. Nothing at the call site says so. Elsewhere the picture is mixed. The power and system upgrade suites call a `waitFor` that takes `milliseconds(15000)`. The video suite defines its own local `waitFor` that polls every 5 ms against a 10 second deadline. The MCU update and statistics suites pass bare 20000 and 3000 to `waitUntil`.

I am making the shared `waitUntil` take a `std::chrono` duration and having every caller use it. The alternative would be to keep integer overloads next to the duration form. That keeps the ambiguity I want to get rid of, and it lets two spellings of the same wait live on. With a duration-only signature, any caller still passing an integer probably fails to compile, assuming the parameter is a chrono duration, because its constructor from a bare count is explicit. The build then finds every site for me. `std::chrono::seconds(3)` converts to milliseconds without loss, so I can write the readable unit at each call. The values stay the same: 3, 6, 8, 5 and 20 seconds. The 15000 and 20000 millisecond calls in the power and upgrade suites keep their values. Calls that pass no timeout keep using the default. I still need to check that the shared default matches what the removed local loop gave the video tests, which was 10 seconds.

While I am in `versionArrives`, I am building the expected version string once, before the wait, rather than inside the predicate on every poll. The string depends only on `a`, `b` and `c`, so the result is the same. The predicate gets cheaper and easier to read, and the shorter line avoids the awkward wrapped argument. The lambda captures the string by reference, which is fine because the wait finishes before the function returns.

Some other things need a look. `waitFor(0x08, {fan}, 3000)` in the statistics suite is a different helper that takes a command and data. I am leaving it alone, but its integer timeout has the same unit problem. The upgrade tests call `waitFor(ended)` with a stored predicate, which must work with the shared `waitUntil`. The video suite needs the shared header included once its local copy is gone. There is no new behaviour to test here. The existing suites should still compile and pass with the same timeouts, and that is the check that the conversion kept every deadline the same.